The keyboard-focus tests for the wizard's pages drive the program in ways no user could. They post commands straight to the main window or a dialog. They count NEXT as ready once it is merely enabled. They ignore whether a click on a page control landed. One test even switches the page while a modal box is open. So a test can pass while the real button is hidden, covered or unreachable. The tests should act only through controls and menus a user can actually press, and fail clearly when that is not possible. Then their results say something about real use.

Right now these tests reach the program by shortcuts. Waiting for NEXT is `WaitFor([&] { return Enabled(IDC_NEXT); })`, which only looks at the enabled state. ACTION and the About button are triggered by posting `WM_COMMAND` with `BN_CLICKED` to `main`. The language dialog is opened by posting `ID_MENU_MANAGER_LANGUAGE`, and closed by posting `IDCANCEL` to it. The result of `ClickOnPage(IDC_FM_CHECK2)` is thrown away. Each of these works whether or not the control is visible, enabled and on top. That is exactly what a keyboard test should not take for granted.

The worst case is `TheKeyboardFollowsThePageChangeBehindABox`. It opens the About box, then posts `IDC_TAB_RECOGNITION` to the main window while the box is up. A user cannot press a tab behind a modal box, so the test builds its state through a path that does not exist. What it really wants is this: the keyboard sits on a control that has become hidden when a box opens, and once the box closes the focus must not stay there. I can reach that honestly:
- press the recognition tab first, with `PressUntilPage(IDC_TAB_RECOGNITION, IDC_RECOGNITION_WARNING)`;
- then put the focus on `defaultButton`;
- assert that it holds the focus and is no longer visible;
- only then press About.

The late-activation window manager stays in the comment as the reason this state can come up. The test gets a name that matches what it now checks. The separate wait for the recognition page goes away, because `PressUntilPage` already waits for that page.

For the NEXT waits I use `WaitUntilPressable(::GetDlgItem(main, IDC_NEXT), true)` rather than reading `Enabled`. The comments in this file say the page frees NEXT when its work has ended. A control that is enabled but not yet pressable, probably because it is hidden or not drawn, should not count as ready. For the posted clicks I use `Press(IDC_ACTION)`, `Press(IDC_ABOUT_BUTTON)` and `PressIn(dialog, IDCANCEL)`, each wrapped in `ASSERT_TRUE`. For the menu I use `program->ChooseMenuItemUntilTaken(main, ID_MENU_MANAGER_LANGUAGE, kStepMs)`, so the item goes through the menu and is retried until the program takes it. I considered keeping the posts and adding visibility checks before them. That still would not prove a user's press would reach the control, and it would add checks at every call site.

There are edge cases to watch. `FocusOn` onto a control on a page that is already hidden has to actually move the focus. The `ASSERT_EQ` right after it pins that down before the visibility check. `ChooseMenuItemUntilTaken` retries, so the dialog search that follows it must still find one dialog and not several. In the read-back test, asserting `ClickOnPage` means a missed check box now stops the test there. Before, it would have surfaced later as a confusing status failure.

The same treatment is due in the neighbouring test files:
- The click-keys tests need the same NEXT wait, menu choice and dialog cancel. That file's arrow test also gets a check that Down from NEXT passes the hidden and inert controls and comes round to About.
- The server-update tests should accept the offer by pressing NEXT and type into the real save dialog, instead of setting the name box's text and posting OK.
- The update-with-package helper should go through Browse and the open dialog, since the file box is read-only. It then presses ACTION and syncs.

What the tests should pin down is that every step fails loudly when its control cannot be pressed. The focus assertions then describe states a user can reach. In the box test, after the box closes the keyboard must not be on the hidden `defaultButton`.